When two people count the same warehouse on one count sheet from two copies of the program, reads get lost. One copy writes its own idea of a line's quantity back over what the other copy has already counted. A product that the other copy has just started can also end up on a second line. Every read from either copy should add to the sheet's stored quantity, one line per product, and the screen should show the combined total.

As I understand it, the count screen probably keeps each line's quantity in its own dataset. A scan then adds to that cached figure and writes the result back, so the stored miktar becomes whatever this copy last read. Another copy's additions since then are silently overwritten. Likewise, a scan of a product with no local line probably inserts a new sayim_satir row without checking whether another copy has already made one. I don't want to fix this with row locks held across scans or with a conflict check that makes the user retry. Each read is just "add n to this product on this sheet". That maps onto a relative update in the database (miktar = miktar + n) done in a short transaction of its own and committed at once. It should return the existing line's id, or report that there is no line so that one is inserted. Afterwards the screen reloads the line from the database, so it shows the other copy's counts too. The cost is that every read now waits for a commit with forced writes, so the benchmark should report that commit time beside the per-read time.

One edge case still needs a look: two copies inserting the first line for the same product at the same moment. I should check whether sheet plus product is unique. The test should interleave a second transaction between scans. The update path must hit the line the screen already has. The insert path must be found and reused by the screen instead of duplicated. The committed rows should hold the summed quantities.